Making the support file can take a long time with large databases. During that time the progress bar jumps in coarse fixed steps, and the user cannot stop it partway, in particular while a big file is being packed. The archiving step should report progress as it goes, and a stop request should be honoured there, so a long build stays visible and can be cancelled.

Today SupportArchive::AddFile copies the source file into the archive in pieces, calling archive_write_data for each piece. The caller hears nothing until the whole file is done. The generator is moving to byte-based progress: each database is weighed twice, once for the copy and once for archiving, and extra files by their size. The snapshot side already takes a progress callback that can return false to stop. The archive side needs the same thing, or archiving the copies would sit frozen at one percentage and ignore the user's stop request.

I'll add an optional callback to AddFile. It is told the size of each piece after that piece is written, and it returns false to stop. It defaults to empty, so existing callers keep working unchanged. On a stop, I set error_ to "stopped" and reset handle_. That closes the archive unfinished, with no central directory, and IsOpen then reports false. This differs from the open-failure case, where the archive stays open. The header comment should say so. A test should cover three things: the per-piece byte counts add up to the file size, returning false leaves IsOpen false with Error "stopped", and an empty callback behaves as before.